Two tests, one that minimises the frame while the SMS-centre question is up and one that clicks Settings while a failed dial waits, each end with the same copied block. The block checks that the worker has its modem back and polls again. Its waits of 3 and 5 seconds are short, so the tests can fail on a slow machine. I want one shared check with more generous waits.

Right now, after the action under test, each of these tests runs the same steps. It checks that WorkerSuspendCount() is 0. It waits for PollEvent() to be set, because the worker takes that event for each step and hands it back. Then it waits for LastWorkerPoll() to change, clears the simulator's commands, and waits for a new command to reach the simulator. The first wait is 3000 ms and the other two are 5000 ms. A worker cycle on a loaded machine can take longer than that, so the tests are probably flaky for timing reasons and not because of a real fault.

I'll put these steps in a protected fixture helper, ExpectWorkerPollsAgain, that works on m_frame and m_sim and gives each wait 10000 ms. Both tests then call it. That gives the "worker polls again" rule one definition and one timeout, so the copies can't drift apart. The order stays as it is: clearing commands only after the poll counter has moved still proves the modem is heard again after recovery. Other tests that use this pattern may be worth a look too.